The app cannot tell whether a tunnel it brought up is still alive. If the service host on Linux dies, nothing notices. The lease a crashed run took also stays held on the server. Service control needs a way to answer "is the service there and running", and any doubt should count as not running. This lets the connection check tunnel health and release leftover leases.

In LinuxServiceControl, only stopAndDelete reads the pid file. It opens the file and parses the pid. It then checks with argumentsOf that the process still carries kHostArgument and has kServiceName last, since the pid may have been reused. Only then does it send SIGTERM, and SIGKILL after m_stopLimit. A running check needs that same "is the recorded pid still our host" logic. So I'm pulling it into a private const recordedHost() that returns the pid, or 0 on any failure: missing file, not a number, pid of 1 or less, or a foreign process. isRunning() then becomes recordedHost() > 0 and !isGone(pid).

stopAndDelete keeps its early return when there is no pid file. It does that with a QFile::exists check before calling the helper, and its kill path is unchanged. The ServiceControl interface gets a pure virtual isRunning, so WindowsServiceControl and the test fake need one too. The Windows body still needs a look. EngineService::isRunning combines this call with the interface address check. A test should pin that the address check and a false service each make the answer false.